Deleting a switch with the Delete key does not seem to be recorded as a step that can be undone, and the week view probably does not redraw afterwards. Every change to a program should be undoable and shown at once, whatever the path that made it.

ProgramsChanged records each program that differs from its last recorded state as one undo step, then redraws the week view. ShowProgram ends by calling it, so the editor, file loads and reads from the thermostat are all covered. The Delete key probably changes the list without going through ShowProgram, so nothing records that edit. I would rather have that path call ProgramsChanged itself than make it call ShowProgram only for this side effect. The header comment should say so, so the next path that skips ShowProgram is not missed. A test should delete a switch, check that one undo step restores it and that the week view shows the change.

In the chart, BandRect, BandAt and paintBands each work out a band's rectangle on their own. paintBands even rebuilds the frame through BandRect for every label. I would move that into one Frame helper, so the hit test and the drawing cannot drift apart.